The device-lost notification is meant to be raised only from the capture thread, after the last frame. An open camera that is idle, never started or already stopped, can also be told it was unplugged, by whichever thread noticed. That can happen while the camera is closing or being destroyed, so the notification must not depend on the camera object still being alive. Separately, the "no X display" message is logged once per process. If the display comes back and is lost again, that second loss is never reported.

Today `Open` registers a lost handler that captures `this` and calls the member `OnDeviceLost`. That function copies `m_notify` and returns if it is empty. This was fine while only the capture thread fired the handler, because the camera stops capture before tearing down. An idle camera's loss, though, can be reported from any thread at any time, including while `Close` resets `m_notify` or the object is destroyed. Reading a member `shared_ptr` from a foreign thread while it is reset is a data race, and `this` may dangle. The handler is also installed before the event-thread state exists. If thread creation fails, it stays installed and points at a camera with no `m_notify`.

My fix is to have the handler own a reference to the `NotifyState` itself, not the camera. `OnDeviceLost` becomes static and takes that state, sets `lostPending` under its lock and notifies the event thread. The state outlives the camera as long as any handler or thread holds it. I register the handler only after `m_notify` is built, and I clear it with `nullptr` when starting the thread throws, so a failed open leaves no handler behind. I could instead lock around `m_notify` in the member function, but that still leaves `this` exposed during destruction. The header declaration has to move to the static form next to `NotifyThread`. Whether `Close` still needs to clear the handler on the device probably needs a look.

For drawing, I clear `g_noDisplayLogged` after a successful draw. That way a display lost later, such as an X server that went away, is logged again, and frames keep being delivered. Tests should pin down exactly one loss for an idle unplug, both never-started and stopped, with no second report after a replug and unplug. They should also check that a killed X server yields `kDrawNoDisplay` without ending the process.